When the program is ended from outside, for example by a termination signal, any CFile with unsaved changes loses them. Nobody is there to answer the close question. Left waiting, its default would open a save dialog, and the program would never finish ending. Unsaved CFile text should be kept somewhere under the program folder, and the process should still exit. At the next start, the user should be told once which files were kept and where they are.

Today the editor module can unload every CFile through unloadCFiles. Each CFile asks its own close question, and a false result keeps the main window. quitBySignal goes down that same unload path through the main window. A CFile with bChanged set and non-empty rtfText text would therefore fall to the question's default, which waits on a save dialog. The changes are lost, or the process hangs. I want a step that runs before the unload in the signal path and writes each such CFile to a folder as rich text using writeCFile with RichTextBox::rtfRTF. After writing, it clears bChanged so the later close asks nothing.

To skip the same CFiles the close question skips, I use its test: changed and with non-empty text. Each file is named after the caption's completeBaseName, or "CFile" if that is empty, plus a timestamp taken from now(). Two CFiles can share a name when they come from different folders. To keep them apart I add " (n)" until the path neither exists on disk nor is already in the written list. The folder is created with mkpath. A write failure must not stop the shutdown. I trap it, report it on stderr, put back the previous Err, and clear bChanged anyway, because a dialog must never appear here. The function returns the written paths so the caller can record them in settings for the next-start notice.

The EditorNbr interface needs a virtual with an empty default, and the header needs a declaration. A test should check that the notice at the next start names the recovered file and then clears the record.